The issue slip (Ausgabeschein) and the consumption record (Verbrauch) can only be printed after rows have been marked. A user who wants the slip for the one issue they are standing on must first mark it. Without marks, these print actions should use the current row. The printed slip should also name the store of the person issuing the goods. For any unit that was received in a different store, it should say which store and which storekeeper it came from. That makes the origin of each unit traceable.

Today PrintActionEnabled enables Ausgabeschein and Verbrauch only when view == 0 && markedCount > 0. With nothing marked, the actions stay grey even though a current row exists. Lagereingang already keys off hasCurrentRow, so I extend the slip and record cases to view == 0 && (markedCount > 0 || hasCurrentRow). The set of ids that gets printed needs a look, probably in the listing's output ids, so that it falls back to the current row's id when there are no marks. A test should check that both actions are enabled with no marks and that outputIds is that single row. Booking (aAusbuchen) must still require marks.

For the store information, SelectedRowsReport already fills the ORDER macro on its temporary dataset. I use the CALC macro the same way to add three columns: au.LAGER as AUSGEBER_LAGER, and lv.LAGER and lv.NAME as HERKUNFT_LAGER and HERKUNFT_LAGERVERWALTER, wrapped in CASE WHEN lv.LAGER IS NOT au.LAGER. A unit received in the issuer's own store then yields NULL, so the report can simply leave the origin line out. I use IS NOT rather than <> so that a NULL store on either side still compares as a difference and is not swallowed. I keep the column text in one constant next to kKinds, because the consumption record needs the same columns. The query has to join the au and lv aliases; I still need to confirm the base SQL provides them.

DoReport also needs to pass the connection into DatasetRows. That lets the rows work out the originally received quantity from what is left in stock plus everything already issued. The fixture should have one unit from the issuer's own store and units from two other stores, and the rendered PDF should show only the foreign origins.